Every new connection on an SSL channel decodes the peer's certificate and chain from scratch, even when the peer presents exactly the same certificates as on the previous connection. Decoding is the costliest part of the check, so repeated handshakes to the same server are slower than needed. Avoid redundant decoding.

Right now SslChannel::PeerCertificate is const. It resets the output certificate, reads the DER and the companion chain from the context, and then always calls Certificate::FromDerWithCompanions. For a channel that reconnects to the same server, the bytes are identical each time, so the decode is wasted work. The fix is to keep the last decoded certificate in the channel as a new member, lastPeer_. When the leaf DER and the chain DER both compare equal, I hand that certificate out again. Because the method now writes state, it has to stop being const, and any caller holding a const SslChannel probably needs a look.

Only decoding is skipped. Trust and name checks still run for every connection, and I keep comments saying so. If bytes compare equal, the certificates are the same, so reuse is sound. The cache is filled only after a decode succeeds, and an empty lastPeer_ never matches. A test should cover three cases:
- Two connections with the same certificates yield equal certificates.
- A changed chain, even with the same leaf, forces a fresh decode.
- A failed decode leaves the cache untouched.